Several C++ sources in the migration and records code, including this migration test file, no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. The formatting check should pass again. Behaviour, test expectations and the JSON built by the helpers must stay exactly as they are.

The test file builds run inputs with a `begin_of` helper that returns `json::object` with five pairs: runId, ownerId, inventoryChecksum, sourceCount and createdAt. All five are packed onto one continuation line that runs too long. The `EXPECT_EQ` in `InputAsAnArrayOfItsValuesInOrder` wraps the `invoke_raw` call so that the raw-string argument overflows. In both places the fix is only re-layout. The helper gets one pair per line, aligned after the opening brace. The assertion breaks after `EXPECT_EQ(` so that `error(...)` and `VALIDATION_ERROR` each sit on their own indented lines. I don't want to restructure anything, for example by hoisting the raw JSON string into a local. The goal is whatever the formatter emits, and nothing more.

The same drift shows up elsewhere: the artifact input builder and `put` in another test fixture, the `json_record` descriptors and `read_record_argument`, and long assertions in the records tests. These get the same treatment. Nothing semantic may move. The key order in `begin_of`, the deliberately out-of-order array values (SUM_B first, then owner-1, run-9, 2, the timestamp) and the expected `VALIDATION_ERROR` must stay byte-identical. The existing tests should pass unchanged, and the formatter check run in dry-run mode should report nothing.